We need to read a byte range of a zstd frame's decoded content at arbitrary offsets, moving both forward and backward. The main user is a seeking reader such as the ELF reader on a packed installer, and it must work where nothing may be written to disk. Today a frame can only be decoded as a stream. Decoding the whole content into memory is too costly for large payloads. A crafted file could also force endless back-and-forth seeking, so the number of restarts from the frame's start must have a hard limit, and any read past that limit must fail instead of looping.

Right now `zstd_frame_source` decodes a frame from its start. I assume it only reads forward; that still needs a look. A reader that seeks, like the ELF parser walking headers and sections, cannot use it directly. Going backward would mean starting a new decoder. I can't buffer the full content either, because installer payloads are large, and I can't spill it to a temporary file.

So I'll add a source that decodes forward into fixed windows of `WINDOW_SIZE` (1 MiB) and keeps the `WINDOWS` (8) most recently used, evicting the least recently used. A read checks the kept windows first. If none holds the offset and it lies behind the decoder's position, or no decoder exists yet, a fresh `zstd_frame_source` is built and the decode count goes up. Once `MAX_DECODES` (16) is reached, any read that needs another decode fails. That limit keeps crafted seek patterns from running forever. The state is `mutable` because `read` is const on `byte_source`.

Several edge cases need care. Base offset plus window start can overflow, so I use `checked_end` for that. The last window is shorter, clamped to `size_ - begin`. A read that spans windows has to loop over them. A read at `size` or at `UINT64_MAX` must fail through the range check before any decoding happens. A truncated frame must fail rather than return partial bytes.

The test uses content of 20 windows plus some margin and a nonzero base, with size smaller than the remainder. It checks several reads against the source content:
- the start
- across a window boundary
- far forward
- back into a kept window
- back into a window not kept
- a read covering four windows
- the exact tail

It checks that reads at `size` and `UINT64_MAX` fail. It then uses a fresh source and steps backward one window at a time from window 19. Each step lies before the decoder and outside every kept window, so each read costs one decode. The first `MAX_DECODES` reads succeed with the right byte and the next one fails. Finally, a frame cut in half must fail when reading its last byte.